Lagvane can only be driven by its window and by the HTTP remote control today. A studio desk cannot press Dump, Cough, Play, Stop, Exit or Build from its own buttons. A presenter with a MIDI controller or an OSC-capable console has to reach for the mouse, or have a playout system call the HTTP API for them. I want the desk's hardware to press those buttons directly. MIDI notes or controllers should be mapped in Lagvane.ini, for example `[Midi] Dump=note 36`. OSC messages such as `/lagvane/dump` should arrive on a configured `[Osc] Port`. Cough should be held for as long as the fader or button is held. Anything unmapped or malformed should be ignored quietly.

The HTTP remote control already has everything a button press needs. The main window serves as its TRemoteTarget, and StartRemoteControl builds the server from the ini and reports a listen failure on the status bar and in the log. A desk trigger is simply another source of the same presses. So the MIDI and OSC triggers should take that same target, not a route of their own into the window. StartTriggers can then follow StartRemoteControl's pattern: reset the old trigger, read its settings from the ini, and start it. Reporting the OSC listen failure is then the same few lines, so I am moving them into a shared TellListenFailure helper.

The OSC socket needs an address, like the HTTP server does. Listen currently works out the "localhost" special case and the bracketed IPv6 "[addr]:port" text inline. I'm pulling both into ListenAddress and ListenPlace so the two listeners name their place the same way. While doing that, the parse check becomes a plain isNull test on the returned address, in place of the separate parsed flag. HTTP behaviour shouldn't change, and the existing Listen tests in this file should confirm that.

For MIDI, the binding text needs a strict parser. It should accept "note N" or "cc N" with any case and extra whitespace, and values 0–127 only. It should reject out-of-range numbers, unknown kinds like "pitch", and trailing tokens, so a typo in the ini binds nothing instead of something wrong. The raw bytes go through their own parse into a control, and the trigger only decides what a control means. That keeps the decoding testable without JACK.

The edge cases are where a desk would misfire. The configured Channel is 1-based, so channel 2 means a status low nibble of 1, and a message on another channel does nothing. Only a note-on with non-zero velocity presses. Velocity 0 counts as a note-off and must not press, and real note-offs and pitch bends are ignored. A controller should press on its rising edge across 64. Sitting at 127 after 100 must not repeat the press, but falling to 63 and coming back to 64 presses again. Cough is the one held button: CoughStart as the controller rises past the threshold, nothing while it stays high, and CoughStop when it falls.

OSC is handled the same way. A message with no arguments, a true tag, or a numeric argument of one presses the button. A float or int of zero means "released", which matters only for cough, where it stops it. A cough message with no argument gives no hint whether it means press or release, so it does nothing. A string argument is ignored. A path must match exactly, so "/lagvane/dumpx" does nothing, and bundles are dropped instead of half-parsed. If the target refuses a press, that is only logged; a UDP sender has nobody to hear an answer.

The unit tests should run each byte sequence in order against a fake target and compare the accumulated calls after every step. That pins down the edge-triggered state as well as the decoding. The fake target is probably the one the remote control tests here already use. The OSC cases should be built with proper four-byte padding, with the fake target set to refuse every press, so that a refusal is shown to be harmless. End to end, a JACK client posing as the desk should strike note 36 into "Lagvane:control", and plain UDP datagrams should stop, play and dump the running program.